When a schema upgrade step fails, the error message says the data file stays in the old format and names the failed step, but it does not say which file. Users with several data files cannot tell which one is affected. The message should include the file's full path.

Right now `runSteps` executes each pending `SchemaStep` through `db.exec`. On the first failure it returns a `platform::Failure` whose German text names the step and appends the underlying error. The message never identifies the database itself. The `Database` object already knows its location through `db.path()`, so nothing new has to be threaded through. I insert the path as the first placeholder and renumber the step name and error to %2 and %3. I pass the path through `QFileInfo(...).absoluteFilePath()` so that a relative path becomes a full one the user can find. That probably means adding a `QFileInfo` include if the file lacks one.

I use a single `arg` call with three arguments instead of chaining `arg` calls. Chaining would let a `%` sequence inside the path or the error text get substituted by a later call. A test should force a step to fail and check that the message contains the absolute path, the step name and the underlying error, each exactly once and in that order. Any existing test that matches the old message text exactly will need updating.